Uploading a file without permission to overwrite is slow on FTP servers that answer MLST. The client first runs one curl exchange to check whether the destination exists, then starts another to store the file, so every upload costs two connections and logins. On long or high-latency links this doubles the time per file. I want the existence check and the store to happen in a single exchange when the server can describe entries. An existing file must still be reported as a conflict and left untouched. Servers that cannot do this must keep working as they do now.

Today `upload` calls `entry(to, token)` whenever `overwrite` is false or a resume offset is given, and only afterwards calls `execute` with the source descriptor. Each call launches its own curl run, so a plain "store unless present" costs a full connect, login and teardown twice. For FTP servers where `ListingCommand::describesEntries` holds, I can fold the check into the store run. SFTP, overwrites and resumes stay on the existing path.

My plan is to quote two MLSTs ahead of the upload. The first asks about the parent folder without the "*" prefix, so a server that will not describe the folder makes curl fail before anything is stored. The second asks about the target with "*", so a 550 does not abort the run. I cannot tell curl to skip the transfer depending on a reply, so the data has to come through a pipe that I control. An `UploadFeed` wraps the source and hands curl a read end. As replies stream back, I parse them with `EntryReply::answers`. Once the target's answer arrives, I either send the file, on 550, or close the pipe empty. That is why the command is `--append` and not a plain store. APPE fed nothing leaves an existing file as it was, while STOR would truncate it.

This needs plumbing elsewhere. `execute` currently routes any call with a replies callback to `runCapturing`, which takes no upload descriptor. When an upload file is present it must go to `CurlProcess::run`, which then has to accept the replies callback and deliver replies incrementally. I also need `EntryReply::transferAnnounced`, so that replies I cannot parse never leave curl blocked on a pipe nobody writes to. In that case I release the feed with nothing to send. All of these still need writing or checking in their own files.

Interpreting the outcome has several branches. If I never got a second answer, a failure other than the refused quote (status 21) is rethrown, and otherwise I fall back to the old two-step path. A 2xx on the target means the destination exists, so I throw `destinationChanged`. Any answer other than 550 also falls back. So does a 550 followed by curl status 25 where no transfer was announced, which means the server refused APPE outright and STOR should get its chance. Any other failure after a 550 is rethrown. Cancellation is checked after `feed.finish()` so a stopped token wins over whatever curl reported. Progress goes through the feed rather than curl, with a final 1.0 on success.

Interpreting curl's exit status needs a small helper that inspects an `exception_ptr` for an `FTPError` of kind command with a given exit status. I use it both for the refused quote and for the new status 25 for a refused store.

Tests should use a scripted FTP server. With the target absent, the content must be stored in one session, with no separate listing run before it. With the target present, the upload must raise the destination-changed error and leave the remote bytes unchanged. A server rejecting the folder MLST must fall back and still upload. A server rejecting APPE must fall back to STOR. Cancellation mid-run must surface as cancellation, and overwrite, resume and SFTP uploads must behave exactly as before.